Writing a flat EDIFACT batch is slower than it should be. Every fixed-width field of every slip goes through a padding helper that builds and returns its own short string before the line is assembled, so a large batch spends much of its time making and joining throwaway strings. The padded fields should go straight into the line being built, and still work as plain text where a string is needed. The output must stay byte for byte the same: left and right alignment, the truncation rules and zero-filling all keep their current results.

Today the tests drive a set of padding helpers: `leftJustify`, `rightJustify`, `fitLeft`, `fitRight` and `zeroFill`. Each takes a value and a width and returns a finished `QString`. As far as I can tell, `FlatFields::L`, `R` and `Z` only pass through to them. Every field therefore costs at least one allocation, and joining a record costs more. The `fitLeft` and `fitRight` rows expect exactly what left and right justification give, so two padding rules cover all of it, plus zero-fill.

I plan to have `FlatFields::L`, `R` and `Z` return a small field value instead of a string. It holds the text, the width, the alignment and the fill character. It can turn itself into a `QString`, and it can write itself into a buffer that is already allocated, which lets a `%` concatenation size the line once and fill it in place. I prefer this to keeping the `FixedWidth` functions and only tuning them. Any function that returns a `QString` has to allocate, however well it is tuned, and the whole point is not to allocate per field. Once nothing forwards to the old helpers, their header can go, and the test then includes the `FlatFields` header. I still need to look for other callers of `FixedWidth` before removing it.

The edge cases come straight from the data rows. Left truncation keeps the head ("ABCDEFG" at width 5 gives "ABCDE"). Right truncation keeps the tail ("CDEFG", and "3456" from "123456"). Zero-fill first trims the surrounding spaces (" 250000 " becomes fifteen digits ending in 250000). On overflow, zero-fill keeps the last fifteen characters. A negative width should clamp to nothing instead of overrunning the buffer. Because `Z` has to trim, its text is probably prepared before the field value is built.

The test folds the old helper names into "L", "R" and "Z" and checks each row two ways: as a `QString` on its own, and inside a concatenation between '<' and '>'. The second check catches a field that writes too few or too many characters into a shared buffer, or that leaves its write position in the wrong place. That mistake would not show up when the field is converted on its own.